The server core still exposes the main window's hidden controls under widget names such as Button3Click, CheckBox1, Edit12 and Memo1. These names say nothing about what the members do, so tests and callers are hard to read. Give them names that describe their purpose, without changing behaviour.

The core class copies the old form's hidden controls one-to-one. The manual key answers are five one-line wrappers (Button11Click through Button5Click), each calling SendManualAnswer with one of Edit10 to Edit14. The answer switches are loose bools named CheckBox1 to CheckBox5, and the echoed sent lines collect in Memo1. I'm grouping each switch with its text in a KeyAnswers struct held as keyAnswers. The wrappers go away in favour of sendManualAnswer, which takes the text. I considered keeping the wrappers under new names, but passing keyAnswers.noKeyText directly says the same thing with less code. Memo1 becomes sentLines.

Behaviour must stay the same. SendKeyAnswers still walks the switches in the same order. SendFailureAnswer still uses the CTES text. The trimming to MaxSentLines is unchanged. In the dispatch test, manualAnswers should call sendManualAnswer with noKeyText where it used Button3Click, and check sentLines instead of Memo1. It should still pin down the frame pattern, the checksum, and the echo of the sent frame. The HMS link tests need the same renames.